The map drawing code for character sprites, tilemaps, panoramas and fog does not take the renderer it draws with as an argument. Because of this, tests cannot drive these drawers against a renderer of their own and check the pixels that come out. The drawing entry points should take the renderer explicitly, and the game's service layer should keep passing the main renderer through, so in-game behaviour stays the same.

In the service layer, each map-drawing wrapper currently calls its target with no renderer. This covers DrawCharacterSprite, LoadCharacterSprite, ConstructTilemapDrawer, DrawMapLayers, ReloadTilesetGraphics, LoadTilesetGraphics, DrawPanorama and DrawFog. Each callee therefore probably reaches for a global or main renderer on its own. That hidden dependency is what keeps a test such as the planned character sprite test from building a sprite with its own renderer and reading back the screen. The drawing methods are changing to take the renderer as a parameter, either first or as the only argument. Each wrapper here then has to pass MainRenderer(), which keeps the game path exactly as it is now.

I am not changing UpdatePanoramaScroll, because it only updates scroll state and draws nothing. I thought about leaving a default argument or an overload with no renderer on the callees. That would let some call sites skip passing it, and the hidden dependency would come back, so every caller has to pass one. Other callers of these methods outside this file still need to be checked and updated. A test should pin down that a sprite drawn through a given renderer lands on the expected cell: for each direction and pattern, the cell's colour fills its rectangle at the character's foot position, and the pixels just outside stay black.